Running generate again over an existing project gives no sign that a hand-edited file such as the Verilog top was there. The desktop program is moving to keep edited files as numbered backups and to list them after a successful run. The command line must do the same and print the same message. Its checks of the settings, the default project folder, the failure text and the quoting in show are each written out locally. They should come from the same checks the desktop uses, so the two front ends cannot drift apart.

The command-line front end does its own bookkeeping around the core today. CheckRecord stamps kLarkspurBoardId and kLarkspurRecordSize into the record and turns a failed CheckResult into a refusal. ProjectPath rejects empty, ".", ".." and slashed project names on its own, then builds CurrentPath/CodeGenerated/board/name/name.qpf. RunGenerate switches over a GenerateOutcome with three states. It prints a fixed "Generate Quartus Project successfully" message with the folder and a fixed "Failed to generate Quartus project" message. RunShow first calls CheckTextFields and, only if that passes, runs CheckRecord on a copy. Every one of these duplicates logic the desktop form also carries.

The core is changing shape. CheckLarkspurSettings now returns a Result<CheckedSettings>. CheckProjectPath returns a Result<CheckedProjectPath>. GenerateLarkspurProject takes those two checked values plus a vector that collects backup names, and returns a Status whose error the core no longer shows. So this file has to be rewritten against that interface anyway. I'd rather lean on it fully than keep local copies. Holding a CheckedSettings means the name has already been checked as an identifier, so ProjectPath can drop its own folder-name guard and ask DefaultProjectPath for the default. That keeps the default location identical to what the desktop proposes. I'm assuming the checked settings carry the board ID and size. The desktop's ControlsToRecord stops setting BoardId, which points the same way. So CheckRecord goes away.

On generation, a failure now goes through ReportFailure with the structured error, which gives the file and the system's reason. Then it goes through a refusal carrying GenerateFailedText of the checked path, so the exit code stays kExitRefused. On success I print GeneratedText(path, backups) through TerminalText. That makes the list of kept backups appear on the terminal in the same words the desktop shows. The memory warning then reads from checked->Settings() rather than the unchecked config.

RunConfig must also write what was checked. After the check I copy checked->Settings() back into config.Settings before SaveFile. Otherwise the saved file would lack the board ID and size that CheckRecord used to stamp in. RunShow collapses to a single CheckLarkspurSettings call. I expect that call now covers the text-field checks that CheckTextFields did separately, but I still need to confirm it before relying on it. The refusal reason still goes through TerminalText.

Quoted currently writes its own \xNN escaping. I'll keep the local step of backslashing quotes and backslashes first, so that any escape in the output is unambiguous. The rest goes to the shared EscapedText with its flag set to false, so the show output follows one escaping rule with the rest of the program. I need to check what that flag selects. Whatever the shared routine does, it must keep control characters and line breaks out of the terminal, so a crafted record cannot forge an output line.

Tests should pin down several things. The default path matches what the desktop computes. A refused record still exits with kExitRefused and the core's reason. A generate over an edited .v file prints the backup list and leaves the .v.~1~ file in place. A generate into a path through a regular file reports the CannotCreate failure and then the shared failure text. A saved config file carries the board ID and size. Show output escapes newlines and quotes in a hostile project name.